When a network serial server (raw TCP or RFC 2217) closes the connection because another client already holds its device, the program only says the port was lost or refused. Whatever the server sent explaining why, often a line of text, is thrown away. A write after the server has closed can also end the command-line and GUI programs with no message at all. Users should be told what the server said, both when opening fails and when the port is lost mid-query, and a closed connection should always be reported as a lost port, never end the program silently.

Right now NetworkSerialPort::onEvent appends each chunk it receives to m_input. When it gets an error it sets m_lost and turns off the read callback. Nothing keeps what the server sent, so once a caller has consumed m_input the server's last words are gone. In applySettings a refusal produces a generic message through fail. In write, a gensio_write error sets m_lost and returns. Any text the server sent just before closing may still be sitting unread in the library. On platforms with SIGPIPE, writing to a socket the peer has closed can kill the process before that error is ever returned, which is the silent exit.

I want a small rolling record of the most recent bytes, separate from m_input because that buffer gets drained. I'll call it m_tail and cap it at kTailBytes, 256, which is enough for a closing line. When the connection drops I pull the reason from it with a static helper, wordsIn. It scans the lines from the last one backwards and skips empty ones. It takes the last non-empty line only if that line is at least 8 bytes and fully printable ASCII, so that binary receiver replies are never quoted back as a reason. If the last non-empty line fails that test, the result is empty; I don't fall back to earlier lines. In write, before recording the loss, I call service(0) so pending input is processed and the server's text lands in m_tail. I only set m_lostReason if onEvent hasn't already set it.

Lifetime matters. m_lostReason is cleared at the start of connect, not in close, so the reason survives the port being closed and can still be read when the failure is reported. m_tail is cleared in close along with m_input. When applySettings has a refusal and a lost reason is available, the message quotes the endpoint URL and the server's words.

Other pieces go with this. SerialPort gets a virtual lostReason that defaults to empty, and the switching port forwards it to the current port. Commands::timedOut adds the server's words to the lost-port error. Both programs' main functions ignore SIGPIPE so the write fails with an error instead of the process being killed. Tests should check the following for wordsIn: trailing blank lines are skipped, a short line or one containing control bytes gives an empty result, and a tail longer than 256 bytes keeps only the end. They should also check that a server writing a refusal line and then closing produces that text in lostReason, both when the close is seen by a read and when it is seen by a write.